This header is out of step with the formatting the rest of the code follows. The runner includes are not in alphabetical order, and the `runRename` declaration runs past the line width used elsewhere. Tidy both so a formatter pass leaves the file unchanged and later edits produce clean diffs. Behaviour must not change.

The header includes `runner/RestoreRunner.h` before `runner/ReplaceRunner.h`, but "Rep" sorts before "Res", so a sorting formatter would swap them. The `runRename` declaration sits on one line while the other declarations are wrapped to a narrower width. I am already editing neighbouring code so that wizard deletions of HTML pages and merged sources are journalled and can be restored. While I am in these files, I want formatter output to be stable. The matching `runRename` definition gets the same wrap, with `QString* message` aligned under the first parameter. `executeRenameBatch`, `FileStep::transformInPlace` and a `BatchJournal::begin` call get joined or wrapped the same way.

This is purely cosmetic. No signatures change, so callers are unaffected. Swapping the include order is harmless only if each header includes what it needs on its own. I probably can rely on that, but I will check that `ReplaceRunner.h` does not depend on anything `RestoreRunner.h` pulled in first. There is nothing behavioural to test. The checks are a clean build and a formatter check on these files that reports no differences.